The KiCad XML netlist reader only treats a part as not fitted when it carries a "dnp" property. A design that marks fitting another way is read as if every part were placed, and the resistors that are left off get counted. Such marks include a "Fitted" field set to no, or a field whose value is a variant or assembly note. The table reader already understands such fitting columns, so the two readers disagree about the same board. Parts marked as not fitted through a property or a field should count as left out in the XML reader too. The German XML error message should stay the same.

Today readComponent sets doNotPopulate only when a property is literally named "dnp", case-insensitively. Every other property is ignored unless it is a description. Fields are kept as the tolerance when they are named Tolerance or Toleranz, and everything else goes into the description text. So a field named "Fitted" whose value is "no" just ends up in the description, and the part counts as placed. The table reader used to have its own list of do-not-populate names, including "fitted". That list is going away in favour of shared fitting logic, where a column is recognised by name and its cell says whether the part is left out, whichever way round the column is meant.

I want the XML reader to use the same logic and not grow a second name list. For properties I keep "dnp" first, because it needs no value and its presence alone means left out. After that I ask fittingColumnNamed about the name and, if it is a fitting column, OR in leftOutBy with the property's value attribute. For fields I add the same check after the tolerance test, using the field text. Using |= means a part marked by any one property or field stays left out, even when a later one would say "fitted". Recognised fitting fields no longer go into the description, which seems right, since their values are not describing anything.

I also want to move xmlError into a shared header as xmlErrorText, because other XML readers probably need the same German messages. The failure wording "XML-Fehler in Zeile N: …" must stay as it is. I should check that the shared version still maps premature end, custom errors and unexpected elements the same way as before.

The tests should cover these cases:
- A comp with a field named Fitted set to a "not fitted" value is left out, and one set to yes is not.
- A property used as a fitting column is read from its value attribute.
- A plain dnp property still works.
- Tolerance still wins over a fitting check.
- The error messages for truncated and malformed XML are unchanged.